In the main window, keyboard focus that lands in the tree on the left cannot get out. Tab and F6 do nothing useful, so a keyboard-only user can pick a device but can never reach the settings page beside it. Tab or F6 from the tree should move into the page, with Shift+Tab landing on the page's last control. F6, Tab past the page's last control, or Shift+Tab before its first control should bring focus back to the tree.

Today PreTranslateMessage runs the accelerators and then gives each key message to IsDialogMessageW for whichever pane holds it: the selection pane with the tree, or the current page window. Each pane cycles tabs only inside itself, so nothing hands focus across the boundary between them. I want a small helper that runs before that loop. It acts only on a WM_KEYDOWN of VK_TAB or VK_F6, and it steps aside when Ctrl or Alt is held so those combinations keep their current meaning. It works out the page's first tab stop with GetNextDlgTabItem from null, and the page's last tab stop as the item before the first. If focus is on the tree, it sets focus to the first control, or to the last one when Shift is held. If focus is inside the page, F6 or a tab off the matching edge sends focus back to the tree. All other keys fall through so IsDialogMessageW still does normal in-page tabbing.

Edge cases: there may be no current page, the page may be hidden, or it may have no tab stop at all. In each of those cases I return false. I also check that the first item really is a child of the page. A test in the existing FrameMixers fixture should select a device page and press keys through PreTranslateMessage. It should pin these down: Tab from the tree reaches IDC_DEVICE_HW_INPUTS_MIXER, F6 returns to the tree, and Tab from IDC_DEVICE_FORBID_RATE_CHANGE wraps back to the tree. The helper also needs a declaration in the MainFrame header.